After the resident program wakes from its swapped-out memory image, it has lost whether the user's locale speaks UTF-8. The reloaded state should keep that knowledge. Otherwise new lists and hand-back keystrokes are handled as if the locale were not UTF-8, unlike before the swap.

SaveImage writes a fixed sequence of numbers: the display segment, the console attribute and the printer column. LoadImage reads them back in the same order. ProgramState is gaining a utf8_locale flag that startup sets from the environment, and pop-ups copy it into each list so that a list which has not chosen its encoding can become UTF-8. Startup computes the flag only once, from the environment. So after a swap-out and reload the woken state would keep its default of false, and UTF-8 users would quietly get code page 437 behaviour.

The simplest fix follows the existing pattern: append one more number to the image and read it back last. I store it as 1 or 0 and read any nonzero value as true. Order matters, so the write and the read must stay paired at the end. An image written before this field existed would probably fail to read, so that needs a look. MemoryImageTest should set utf8_locale to true on the kept state and expect it to be true on the woken one.